Importing a Sponge schematic (".schem") is slower than it needs to be, and it is most noticeable on the largest building. The reader walks the whole block data once just to check it, and then the staging step walks the same varints again to turn palette states into block codes. I want the import to produce the building's cells in a single pass that decodes, checks and converts them together. Every file that is refused today must still be refused with the same message, and the benchmark for the largest import should get faster.

Today ReadSpongeFile returns a SpongeSchematic that holds the sizes, the palette and the raw varint bytes. CheckBlockData walks every cell once with ReadVarint. It confirms that each index names a palette entry and that the data ends exactly after CellCount cells. Then StageSponge, given the pack's selector, probably decodes the bytes a second time and looks up each state's code. The pack is also staged only after the read. So the work is two full passes over up to 512×512×256 varints, and the data is held in between.

The fix is to hand the reader a StateCodes callback and have it return a Building directly. That means the loader has to stage the pack first and build ImportedStateCodes from its selector before reading. StageSponge then only takes the finished grid. The header comment, the result field (grid instead of schematic) and the benchmark all change to match. DecodeCells can throw std::bad_alloc when it allocates the Building, and the header should say so.

For the decode loop itself, I first map every palette index to its code once. The table has at least 128 entries, so any one-byte index can be looked up without a bounds check, and kNoCode marks the holes. Per-cell lookups are then cheap, but most real files have fewer than 129 states, so every index is a single byte. That invites a wider step. I read eight bytes and bail if any high bit is set. I split them into four pairs of 7-bit indexes and look each pair up in a 128×128 table of two packed codes. I store the eight codes with two memcpys. That last step assumes StoredCode is probably 16 bits wide and memory is little-endian, so I'll static_assert the endianness. A missing index is encoded as 0x8000 in its half, so one mask test over both words catches any hole. The pair table only works when every code lies in [0, 0x8000). If any code falls outside, I leave the table empty and the row goes fully through the per-varint path. The decode runs row by row into grid.Row(y, h) + 1, and rows there appear to start at 1, so the fast path never crosses a row end.

The edge cases are the ones that must keep today's messages. The fast path stops whenever fewer than eight cells remain in the row or fewer than eight bytes remain in the data. It also stops on any long varint or missing index, and the slow loop then finds the exact failing varint. On failure that loop rewinds `at` to the varint's start and returns how many cells it decoded. BlockDataProblem then re-reads that varint to tell the three cases apart: the data ended, the varint runs over five bytes, or the palette lacks the index. The running `done` count gives "ends after N of M cells". Extra bytes after the last row still give "more than the M cells".

The all-air version 3 case now has to produce cells rather than a one-entry palette. I'll fill each row with the air code, and skip the fill when that code is 0, assuming a new Building starts zeroed; I should check that.

Tests must pin faults that land inside a block of eight and beyond the first row. That means a two-row file 12 wide with a bad index at byte 15, data ending after 21 of 24 cells, and 25 bytes for 24 cells. These sit alongside the existing short cases that only ever hit the slow path.